The large-file import test, LargeFilesImportWithinSeconds, checks a wall-clock limit: a 100 000-line CSV with one megabyte-long line must import in under 20 seconds. It also prints the elapsed time. On a loaded build machine or under a sanitizer the test can fail when nothing is wrong, and on a fast machine it can pass even when the import has become wasteful. I want it to check the work the import does instead of the time it takes. The file should be read through about once, each row should be put in the list once, and the row count and the one "rows kept unused" message should stay as they are. Timing belongs in a benchmark, not in a pass/fail test.

The test builds a 100 000-line CSV with one very long line and sets up the Boxin selector. It then starts a QElapsedTimer around AfxChooseMenuItem with ID_ACOUSTIC_BOXIN_IMPORT_CSV and expects less than 20000 ms. After that it checks that both m_Boxin and the pane's list hold 100001 entries and that the one message box reports "1 rows are kept unused". The time limit is the only part that depends on the machine. It also says little about the thing we care about, which is that the import does not go back over the file or fill the list more than once.

So I replace the timer with two counts taken during the same menu call. First, bytes read, from BytesReadSoFar in the ResourceProbe test support, sampled before and after the call. Second, what the list view is told, from a ListChanges attached to m_wndBoxinPane.GetList() before the import. The bytes read must be at least the size of the text and less than twice that. The upper bound leaves room for buffering or a header peek but catches a second full pass. For the list, RowsInserted must be no more than 100001, so no row goes in twice, and Resets must be no more than 2. I allow two resets because the import may clear the list and then reset it once more at the end. Holding it to one would probably tie the test to how the pane is built today rather than to the behaviour.

I set up ListChanges after the message-box hook and the selector answer, so that only the import is counted. I keep PumpFor(20) so that queued updates reach the list before the list's counts and GetItemCount are read. I rename the test to LargeFilesImportInOnePass and point the comment at calibration/bench's ListImportBench for timing. The printf and the QElapsedTimer include go away, and the ListChanges and ResourceProbe headers come in.

Similar timing tests elsewhere get the same kind of change: the DXF load counts bytes read, the grid-on-grid refresh counts cell changes, the station-list fill counts inserts and paints, and the huge TAF start counts bytes read. Each then asserts a bound on the work done instead of a number of milliseconds.